Each traction unit's facts are spread around the code. The unit table keeps only a few of them. KLUB fitting is a switch on the locomotive type, and the multiple-unit wagon minimums test for ED4M and ED9M by name. Whether a unit is "built" is a separate flag that can disagree with the roles the row actually fills. Nothing checks the table, so a duplicate type or folder, or a built unit missing a role, is never reported. Each unit's facts should live in one place, and tests should be able to run over the built units. A bad table should fail with a message that names the unit.

Right now each TUnitRow holds Type, Name, SectionLength, SectionMass, TripName, Folder and a Built bool, followed by its roles. Init copies four of those fields into its own TUnitConstants. FitKlub hard-codes per-type rules: ChS4T is fitted unless its number is 161, ChS8 only for numbers 33 to 72, ES5K is sound-only for 57 to 71. BuildComposition compares against kEd4m and kEd9m. Adding a unit therefore means editing several files, and the Built flag can drift from the roles.

I'll move the facts into a TUnitFacts struct that the shared layers can read, and build the table from an included list of rows. Each row becomes just facts plus roles. KLUB fitting becomes data: a number range with one outcome inside it and another outside. That covers all the current rules, since 161 is a range of one. The multiple-unit minimums read a MultipleUnit fact. For Built, I'll derive it from the roles: a row with any role filled is built. Keeping a flag and validating it against the roles would only add a second source of truth.

The validation needs its exceptions spelled out. A multiple unit is not required to have Reset, because those units have no reset at init. AirStep can stay empty when the facts give every lead air id. A row that is not built must not name a demo settings variant. A built row must have one. Duplicate types and duplicate folders get reported by unit name.

Beyond this file, UnitConstants goes away and callers use CurrentUnitFacts. FitKlub's callers pass the row's fitting instead of a type. I still need to check the places that read TripName and Folder.

Tests should check that the real table passes CheckUnitTable. They should also check that crafted rows with a duplicate type, a missing Logic, or a demo variant on an unbuilt row each raise an error naming the unit. FitKlub's results at the range edges need pinning too.